The generic connector handle should not have to answer a PostgreSQL-only question: whether a connection browses every database on the server because no database is fixed. The capabilities report should work this out itself from the connector. The reported capabilities must stay exactly the same for every engine, including PostgreSQL with and without a fixed database.

Today `capabilities_of` switches on `handle.engine()`. In the `EngineKind::Postgres` branch only, it fills the first field from `handle.browses_all_databases()`. That ties a PostgreSQL detail to `ConnectorHandle`. I want the capabilities code to derive the value itself, in a small local helper. The helper visits `handle.variant()`. For the `PostgresConnector` alternative it returns `!c.database().has_value()`, and for every other alternative it returns false. An `if constexpr` on the decayed alternative type keeps this a compile-time check. I prefer that to pairing the engine switch with a `std::get`, which would quietly assume how engine kinds map to variant alternatives. It also means including the Postgres connector header here. Whether `<type_traits>` and `<variant>` arrive through other headers still needs a look.

The helper is only called in the Postgres branch, so its false fallback never changes another engine's answer. Sqlite keeps false and MySql keeps true in that first slot. Other callers of the handle method still need checking if the method is to go. A test should check that PostgreSQL with no database reports true, that PostgreSQL with a database reports false, and that the other engines' tuples are unchanged.